Some input patterns, such as *a*a*a*a*a*a*a*b, meet a long file name and make the matcher give up. The name is then treated as not matching, and the user gets a "too complex" notice. Any pattern should decide every name correctly, and the preview should never skip a file for this reason.

At present the scan report counts names that were too complex and keeps the path of the first one. refresh_input_tree then builds a notice from too_complex_message and adds how many more names were taken likewise. The unreadable-folder notice overwrites it, since that is the graver news. The cause is the regex matcher's bounded work. Plain wildcards only avoid the regex when no pattern has more than one star, so multi-star patterns fall back to it.

In the patterns header, I am generalising the wildcard to a list of segments cut at the stars. That takes the regex out of name matching, and the wildcards always answer, in time proportional to name length times pattern length. So NameMatch, name_too_complex, too_complex_message and the too-complex fields of ScanReport all go. In this header I drop too_complex and first_too_complex and reword the ScanReport and refresh_input_tree comments so only unreadable folders are reported. Tests should pin that the pathological pattern matches or rejects long names correctly, and that no too-complex notice appears.